Sweep (chirp) samples cannot be checked today against a trustworthy reference angle. Over millions of samples, or far into a sweep, a double or long double product m(h m + b) loses too much to show whether the generator or the vector sine drifts. Tests need the sweep's angle, reduced by whole turns to near zero, accurate to about long-double precision at those positions. That reference should itself be pinned to known values.

The test helpers currently give an exact cycle fraction and angle for a fixed frequency, ExactCycleFraction and ExactAngle. Nothing does the same for a linear sweep, whose angle is h m² + b m. The chirp and vector-sine tests need such an angle to compare every sample over ten million positions. I plan to add ExactSweepAngle. It computes the angle in 113-bit quad arithmetic and subtracts whole turns using 2π split into three doubles. It rounds once to long double. A plain long-double product would give errors that grow with Θ = |h|m² + |b|m, so it could not serve as the reference.

Since the other tests lean on this helper, it needs tests of its own against independent high-precision values. The values taken from mpmath at 400 bits work for that. I pick three cases. The first is 30 − 10π, a small angle with several turns. The second, h = 2⁻²⁰ with m = 2³⁰, gives an angle of 2⁴⁰ and sits right at the point where quad products stop being exact. The third, with h = -0.1, b = 3.7 and m = 123457, gives about −1.5·10⁹ rad and reaches a position beyond what a double's product holds exactly. Each tolerance is the documented 2⁻⁶² + 2⁻¹¹⁰Θ, plus half an ulp of long double for the literal.